Self-closing messages ("结束日期不可选择，请您选择开始日期", a failed report lookup's message) and the hospital's pre-query confirmation are each built by hand in the new-input screen. Every place repeats the same AlertView and AutoHide steps, and other screens and openers do the same. The screen should show these through the shared alerts its base screen already offers. The confirmation must keep its "提示" title, its "取消查询" and "继续查询" buttons and tag 2001, and only continuing may start the lookup. What users see should stay the same, and the next change to how such alerts behave should need one edit, not many.

Right now NewInputViewController builds three alerts by hand. selectEndTime creates an untitled AlertView, calls AutoHide::setWithMessage for 2 seconds and shows it. The lookup's failure handler does the same for 3 seconds when the message is not empty. submit builds a "提示" alert with the hospital's confirmation, "取消查询" and "继续查询", sets tag 2001 and wires a callback that runs clickCheckDataInterface only on index 1. BaseViewController already has confirm, which takes a message, a cancel label, a confirm label and a confirmed action. The self-closing kind has no shared home, which is why the AlertView-plus-AutoHide sequence is copied here and elsewhere.

I'm giving BaseViewController a static appNotice(message, seconds) for code that has no screen, such as TileOpener and MessageScreenOpener. I'm also adding a member notice(message, seconds, gone) that binds its callback to the screen, so gone runs only while the screen lives. FeedBackViewController needs exactly that to pop itself after the thanks. Here both timed messages become notice calls. The failure lambda now has to capture this, which is fine because the request scope belongs to the screen. The confirmation goes through confirm. confirm probably titles with the app's name, so I set the title back to "提示" afterwards, and the tag to 2001, since something may look the alert up by that tag. With confirm the cancel button just closes the alert, and only continuing queries, as before. The AutoHide include leaves this file and moves into BaseViewController.

The existing test already checks the "提示|…|取消查询,继续查询" text and that cancelling sends no request. It should also check that exactly one alert is visible and that its tag is 2001. A base-class test should check that a notice has no title or buttons, closes by itself, and runs gone only while its screen is still on the stack.